The settings sheet changes size when the user switches between pages, which makes the OK and Cancel buttons jump around. The sheet should open at a size that fits its largest page and keep that size on every page, with each page shown in full.

When a page is selected, the sheet is probably re-fitted to that page alone. It grows or shrinks with each page, so the buttons move, and a page larger than the one the sheet opened on can be cut off. I would rather size the sheet once, from the largest page, than re-fit on every page change. Re-fitting on each change is the approach the current layout calls suggest, but it is exactly what makes the sheet jump. Computing the size once also means going back to the first page must not shrink the sheet again.

The test builds the sheet with MakeSheet, lays it out with GuiTest::ShowLaidOut and records its size. It then selects each page of the book control in turn. After each selection it checks that the size still equals the first one and that GuiTest::ShowsWhole holds for that page. Finally it returns to page 0, checks the size once more and hides the sheet.